When a RINEX file's MARKER NAME contains an underscore, such as "NP_01", the point name goes into the result list unchanged. Kestrav also splits columns at "_", so the row's columns shift. Names containing "_" should fall back to the station code, the same way names with spaces already do.

Punktname uses kopf.markername as the point name only when it is non-empty and contains no space or tab. Otherwise it takes the first four characters of the file name. The code assumes blanks are the only thing that can break the columns. Kestrav also treats "_" as a column separator, so a marker like "NP_01" is accepted and splits into an extra column. The smallest fix is to add "_" to the find_first_of set. I'm choosing that over escaping or rewriting the name, because the file-name fallback already exists for exactly this purpose, and I'll update the comment to say why "_" counts.

The test needs to run both variants, "NP_01" and "NP 01", so the existing space rule stays covered. I'll replace the five characters "NP01 " in the header with a five-character marker so the fixed-width header columns stay aligned. The test then checks that the result row from _ergebnis_np012830_list.txt has exactly 10 columns and that the first one is "np01". It restores the file at the end of each loop.